While an animation plays, turning the mouse wheel over a text box such as RealBox1 does nothing to the animation. It keeps playing, as it would for a wheel turn over the plane. A user who turns the wheel over a box means to work on it. That turn should end the animation with its final picture and then be handled, the same as a wheel turn over the speed slider.

Today InputEndsAnimation::wheelChanges counts a widget as a wheel target only if it is a QAbstractSlider, a QAbstractSpinBox, a QComboBox or a QAbstractScrollArea. A QLineEdit is none of these, so a wheel turn over a text box is treated as acting on nothing. It is delivered and the animation keeps running. The wheel does not change a line edit's value, but the user is aiming at the box, so it should count as input that acts. I could try to tell apart which widgets actually consume the wheel event. It is simpler and clearer to add QLineEdit to the qobject_cast checks. That needs the QLineEdit include.

The doc comments in the header and the test file describe the wheel rule as "changes something". I reword them to "a wheel turn over a value control (the speed slider, a box)", and the wheelChanges comment says a text box counts. In the test data, the "wheel RealBox1" case moves from expecting false to expecting true. The wheel turns that still must leave the animation playing are the ones over anything else, such as the plane, which the test comment now names.